When deleting a watch group fails because its file cannot be removed, for example when there is no right to change its folder, the open group is closed anyway and its unsaved changes are lost. A group whose file stays should fail with a message naming the file and leave everything as it was: still listed, still open, changes still pending.

Today deleteGroup first clears entries_, open_ and changed_ when the group is open. Only then does it check rt::fileExists and call QFile::remove, raising ErrPermissionDenied if that fails. So a failed removal throws after the open group's state is already gone. The group stays in groups_ only because the raise comes before removeAll. The fix is ordering: remove the file first, and touch state only after that succeeds. I'll add an rt::removeFile that unlinks the path, treats ENOENT as success (a missing file is already deleted), and raises from errno with the path in the description. That way the caller gets the real reason and not a fixed "無法刪除" text, and the exists-then-remove pair becomes one call.

The header comment needs to say that a file that stays fails, names it, and changes nothing. Log deletion has the same problem of silently skipping files, so it should use removeFile too and report which logs stayed. The test opens group g, adds an entry, makes the Me folder read-only, and deletes as nobody. It expects a Failure whose description contains groupPath("g"), with g still listed, still open, and changed() still true.